The field's draw routine ends by switching off back-face culling, two-sided lighting and the vertex program's two-sided mode every time, whatever the current orientation actually enabled. The teardown should undo exactly what this frame's setup turned on, so GL state after drawing the field stays correct without redundant state changes.

At the end of drawField the code disables the vertex program and its two-sided mode when pulseProgram is set, or GL_NORMALIZE otherwise. It then always disables GL_CULL_FACE and resets GL_LIGHT_MODEL_TWO_SIDE. The field's setup now probably depends on orientation: with a nonzero orientation it culls back faces, and with orientation zero it lights both sides instead. I still need to check the setup earlier in drawField to confirm this pairing. Undoing both paths every frame is wasted work, and it hides any mismatch between setup and teardown.

I'll mirror the setup. The vertex program and GL_NORMALIZE are mutually exclusive, so one glDisable chosen by pulseProgram covers both. Then, if orientation is nonzero, only GL_CULL_FACE is disabled. Otherwise two-sided lighting is reset, along with GL_VERTEX_PROGRAM_TWO_SIDE_ARB when the pulse program is in use. The comment on fieldIndices also changes, since the index list now holds only the faces the cubes in view turn to the eye. A test should check that after drawField, culling, two-sided lighting, the vertex program, its two-sided mode and normalize are all off. It should cover both orientation cases, with and without pulseProgram.